In the register-mode window, GO runs the sweep with the box texts as they stand. A start or step that passed its check for one axis reaches the drives even after the axis box changes to one it no longer fits. GO should recheck every box first, show the range box, correct the failing one and send nothing.

The register run takes its speeds as raw strings. PreparaModoRegistro calls Val on velocidadReg itself, and EjecutaModoRegistro passes both speed texts straight through. The window's LostFocus handlers check each box but return nothing. cmdGoReg_Click reads the axis from the text and trusts whatever the other boxes hold, so a start valid for linear axis 5 still goes out after the axis is switched to limited rotary axis 2. I want GO to run each box's own check, the way the position and relative windows do, and use the values those checks return. The handlers then return their results: the axis number, or an optional double for positions, step and speeds. The run functions take doubles instead of strings, and Val stays for EjeVelMax and EjeLimitado. On a failure, GO stops before anything is sent.

The header no longer needs <string>. A test should change the axis from 5 to 2 after filling a start of 250 and press GO. It should expect the range box, the start put back to 90.0000 with focus on it, lblReg empty, GO still enabled and no frames sent. Pasting hostile text into every box and then starting the move should also send nothing.